The model tests do not run the cameras as shipped. Every DRO and QAPU camera the fixture opens is wrapped in a test subclass that replaces the MCU firmware-version lookup with its own register read and counts calls. So the version-gating tests never exercise the real path from camera to upgrader, and they depend on casting to that wrapper. I want the tests to open the real KvDROCamera and KvQAPUCamera and to count version reads as the MCU sees them on the bus. While I'm in there, the DRO and QAPU suites should share one check of the exposure-flag rules instead of keeping two copies.

Today the fixture's camera factory builds WithMcuVersion<KvDROCamera> or WithMcuVersion<KvQAPUCamera>. That template overrides GetQAPUFirmwareVersion. It checks GetControl, bumps a versionReads counter, reads four bytes at 0x3000 through McuRegisters and formats them as a dotted version string. Tests get at the counter by static_cast, either through the templated VersionReads<Camera> helper or with inline casts in the DRO suite. That forces callers to pick the camera type, for example by branching on GetParam() in the eHDR test. Worse, the override replaces the code it is supposed to check. Whatever the real camera does to fetch the MCU version, including the upgrader it forwards to, never runs under test.

I am dropping the wrapper and constructing the plain camera classes. The count then has to come from the model itself. The MCU register chip keeps an access log, and I count its read accesses whose address is 0x3000. Counting only the first address rather than all four bytes should give one per version lookup, whatever width the real path reads. I still need to confirm that the real path always starts its read at 0x3000 and that the log records the starting register for each transfer. VersionReads becomes a non-static member that walks mcu->accesses(). OpenCamera clears the access log right after Open() so the count means "since the camera was opened", as the counter did before. This also works for a second camera opened through the same fixture, such as the gated and old cameras in the DRO properties tests. Each open resets the log, so the count reflects only the most recent camera.

Counting on the bus is better than keeping a counter in a subclass. It measures what the MCU actually sees, it needs no cast, and the same helper serves both families. The other option is to keep the wrapper but delegate to the base class. That would still leave a test-only type in the object graph, and every call site would still need to know the concrete class.

Every caller has to follow. The DRO suite's own VersionReads and its casts in the automatic-gain and other-exposure-mode tests go. The eHDR test's family branch collapses to a single call. Its expectations stay as they are: one version read, the "Get QAPU firmware version failed" fallback message, and no AP1302 reads of 0x52DE. Those now have to hold with the real version path, so I need to check that the real lookup fails on that board the way the wrapper's unreadable bytes did. Separately, the exposure-flag table is duplicated between the DRO and QAPU suites, which differ only in how they put a mode in place. DRO writes 0x0000, 0x000C or 0x0009 to MCU word 0x3116, and QAPU sets subdev control 0x9A0901. I am moving that table into a shared CheckExposureFlags that takes a setMode callback for modes 0, 1 and 2.

The tests should pin these rules down. The exposure flag is automatic only in mode 1. The minimum and maximum flags are in force outside mode 1. The gain is automatic outside mode 0. Version reads should be exactly 1 in the eHDR case and 0 when the exposure mode skips the gates. The gated cases keep their per-case expected counts, now taken from the bus.